When an edge is far longer than the size field asks for (a tiny but nonzero h, say), the long-edge splitting pass in `split_long_edges` sizes its banded queue from that edge's ratio. The queue's memory then grows with the ratio's magnitude and can become enormous. Memory should stay bounded whatever finite ratios occur. Edges must still be split largest-ratio first, and the queue should keep heaps small on large meshes.

Today the queue is a vector of heaps, one per band. A band is the upper bits of the ratio's double representation, keeping the exponent and 8 mantissa bits, so there are 256 bands per doubling. The index is `band_of(r) - band0`, and `bands` is resized to reach it. Non-finite ratios are already filtered out, but a finite ratio that is huge still lands at a huge index. The resize then allocates a vector of empty heaps that grows with the ratio's magnitude, and it does so for a single bad edge. I plan to clamp the index so that every ratio past a fixed number of bands goes into the top band. Popping stays correct under the clamp. Each heap orders its items by ratio with the same tie-break on `p` and `q`, and the top band is drained first. So the pop order is still that of one heap over all items. Only the top heap may grow larger.

With a hard cap in place, the range the bands cover matters more than how few they are. I want the common range to be split finely, so I also switch to 12 mantissa bits, giving 4096 bands per doubling. That keeps each heap small and close in memory, which was the reason for banding in the first place. The cap of 2^16 bands then bounds the vector at a fixed size. The comment has to describe the new width and the shared top band correctly. A test should use a size field with a minuscule h, check that the pass finishes with bounded memory, and check that splits still come out in descending ratio order across the top band.